The helper functions for table lists and field values put each function's opening brace on its own line. Other source files in the project are being moved to the brace-on-same-line style, so these helpers stand out. They should be brought in line with that style so the codebase reads consistently. No behaviour should change.

Right now equalsNoCase, ListHasItem, ListHasItemNoCase, RemoveListItem and IfNull each open their body with a brace on the line after the signature. The list code and the snapshot/recordset code are being switched to an attached-brace style, with short empty constructor bodies collapsed to {} and a long throw argument rewrapped. This file needs the same treatment. Here it amounts to moving each opening brace up onto the signature line. A blanket reformat of the whole file could also touch the loop bodies and the comment in RemoveListItem. I am keeping the edit to the braces so the intent stays obvious and review stays trivial.

Nothing semantic moves. The case-insensitive comparison through QString::fromUtf8(...).toLower() stays as is. So does the downward iteration in RemoveListItem, which keeps removals from shifting entries not yet visited, and so does IfNull's fallback when the value is empty. No callers or headers need updating. Existing tests for these helpers should pass unchanged. If anything is pinned down, it is that the project builds and those helper tests still pass, because no new behaviour exists to test.